The Detailed Frame View shows a frame only as its field diagram. You cannot see how that frame actually travels on the bus: the stuff bits, the CRC, the acknowledgement, the end of frame, or how long the frame takes at the bus's bit rate. Users want a toggle in the same dialog that switches between the diagram and the frame as it goes out on the bus, bit by bit. The duration should use the adapter's reported bit rate. Whichever view is in front should stay in front while stepping to the previous or next frame.

Today CPacketDlg has a row of buttons: Close, previous, a number label and next. Under them is a QStackedWidget, m_pages, with a single page, m_diagramPage, which holds a CPacketView that is rebuilt for every frame. SetFrame fills the diagram from m_state's field model and nothing else. The stacked widget already suggests a second page, so I'll add one rather than open a separate window. That keeps one modeless dialog that follows the owner's steps.

Next to the number label I'll add a checkable "&Bit Stream" button. Its toggled signal drives showBitStream, which switches the current page between the diagram page and a QScrollArea. The scroll area wraps the new BitStreamPage widget. The diagram page stays the first page added, so the dialog opens on it, and the header comment should say so. The timing needs the bus's bit rate. The dialog must not reach into the capture side for it, so I'll pass a BusBitRateSource through the constructor, defaulted to empty. An empty source means timing as on a disconnected adapter. PacketDialogFactory has to take the same source and hand it on. The dialog asks the source again on every SetFrame, so a rate change between steps is picked up. For tests I'll expose bitStreamButton(), bitStreamPage() and shownPage().

There is a layout wrinkle. A resizable scroll area sizes the page to its narrowest layout. A frame with many stuff bits then looks taller than the room and gets a pointless scroll bar. So after each frame, fitBitStream asks the page for heightForWidth at the stack's width. Only if that height doesn't fit does it ask again at the width left after a scroll bar, using PM_ScrollBarExtent. The result becomes the minimum height.

The tests should check several things. Stepping next and previous keeps whichever page is in front, and the button's checked state stays in step with it. The bit stream's caption follows each frame. A grab shows the diagram's cell colour or the bit stream's start-of-frame colour, depending on the page. The duration text should be checked for three cases: connected at a known rate, an adapter that reports no rate (500 kbit/s assumed), and disconnected. The stuffed-frame case should show no needless vertical scroll bar.